Two Windows benchmark programs each carry their own copy of the same timing helpers: tick-to-millisecond conversion, reading the performance counter, and a percentile over collected samples. The copies are identical today, but any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. Both benchmarks should use one shared copy of this timing code. Their measurements and reports should stay exactly the same.

Right now each benchmark defines Milliseconds, Now and Percentile locally. Milliseconds queries QueryPerformanceFrequency on every call and scales ticks to milliseconds. Now returns the raw QueryPerformanceCounter value. Percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element. Two things about Percentile have to survive the move. It takes the vector by value, so the caller's samples are left unsorted. It also has no guard for an empty vector. Both copies are the same text, so I'll lift them into a single header under bench, in a QpcTiming namespace, and include it after windows.h like the other project headers.

To keep call sites such as Report and the timing loops unchanged, I'll bring the three names in with using-declarations instead of qualifying every use. std::sort and std::min now live in the shared header, so the local algorithm include becomes unnecessary here. I'll drop it, though whatever else this file uses still needs checking. The output should be identical. A check that the median, p90 and max printed by Report match earlier runs on the same samples would pin that down. I should also grep for other benchmarks that carry the same copies.